Publishing to a calendar server does not record which collection on the server it is writing to. It should find the actual calendar collection, remember it, and keep using it on later runs. This matters most now that publishing can run at every login. If the collection cannot be found, the publish should fail with the server's reason.

Today `publish` reads the saved state for the collection and goes straight to its steps, so the server probably works against whatever the settings point at. The state file holds only the collection, sync token and items. I want it to also hold the located collection, read and written as a `located` string beside the token. When that value is empty, `publish` asks `server.locate()`. If the outcome is not `Outcome::Done`, it returns a failure carrying the location's message. Otherwise it starts a fresh `State` with the collection and the located address, and clears the token and items, because nothing in the old record says what the server holds at that address. Unless the locate failed, it then calls `server.useCollection` with the remembered value.

A state file written before this change reads as an empty `located` value. That is the same as no record, so it gets located once and its old token and items are dropped rather than trusted. Locating happens before `keep`, so a failed locate probably leaves the file untouched, though I still need to check what `failure` does.

Tests should cover four things. A first publish calls `locate` and stores the result. A second publish skips `locate` and uses the stored collection. A locate failure passes its message through. An old file without `located` forces a relocate and drops its stale items.